The softkey bar's query accessors can be called with their result thrown away, and the compiler stays silent. Such a call does nothing and is almost certainly a mistake. Callers should get a compiler warning when they discard the result of any of these pure getters.

SoftkeyBar has several const getters that only report state and have no side effects. barId, menuId and softkeyCount return ints stored in members. softkey(index) and popupMenu(index) return non-owning pointers to objects the bar owns, or null. If a caller writes softkey(0); and forgets to use the result, nothing happens and nothing warns. I want the compiler to flag that, so I'll mark each of these as [[nodiscard]]. That's a per-declaration attribute, so it costs nothing at run time and leaves behaviour unchanged. The dialog header's control accessors get the same treatment so the two classes stay consistent.

I'm leaving the press method alone even though it returns a bool. Pressing a softkey has an effect, and callers may reasonably ignore whether it succeeded. The same goes for SetCommandEnabled and the menu-greying helper, which return nothing. Before I finish I still need to look over the project's call sites for discarded results that would now produce warnings, especially if warnings are treated as errors. A clean build with the usual warning flags is the check. There's no behaviour to test at run time.